When a descriptor holds its value as text, a typed number, date or time is stored in whatever form the user's locale shows. A value typed under German settings ("2,5", "12.04.2024") then cannot be read back under other locales and reaches clients in an inconsistent form. Values should be stored and delivered in one locale-free form and shown in each user's own format.

Today the delegate's setModelData turns a typed date into ShortDateText and a typed time into ShortTimeText when the cell stores text, and it formats numbers with CellText. All three follow the current locale. A German user therefore writes "12.04.2024", which an en_US or C reader may not read, and the delivered XML carries that same form. The date and time helpers in this file only offer locale-shaped output. They also have a reader, ReadDateText, that already falls back to "yyyy-MM-dd". So I want a fixed writing form to go with it. FileDateText gives ISO dates. FileTimeText gives "HH:mm", and "HH:mm:ss" only when seconds are non-zero, so typed minutes stay short. An invalid date or time yields an empty string and never a bogus text.

The delegate should call a stored-value formatter that is built on these helpers, and it should skip writing when a number edit is unmodified so that legacy texts survive untouched. Display still has to read both the new form and older texts saved in the locale's form. A test should type values under de_DE and check the stored and delivered "2.5" and "2024-04-12". It should also check that the value shows correctly under de_DE, en_US and C.